Sending an applet today only asks where the node information goes. There is no way to also produce an HTML menu, and no way to choose external files for it. Users want Send to offer these HTML menu options, with their choice remembered between sessions. The node-information prompt asked from the applet form should not offer the HTML menu.

Right now QtUiHost::AskOutputOptions opens TfrmOutputOptions and returns only whether optApplet is checked. That dialog is where Send asks where the node information goes. I want a second prompt on QtPrompts, AskSendChoice, which takes the applet kind and a starting SendChoice. It fills the same dialog through SetChoice and returns the chosen SendChoice, or nothing if the user cancels. The form then sets up the HTML-menu controls itself, which is why the test harness can save an "output-options-html-menu" picture. When the node-information question comes from the applet form's own Send, the HTML menu makes no sense there, so AskOutputOptions disables optHtmlMenu. Reusing one dialog keeps the two prompts visually consistent, and I don't need a separate form.

Elsewhere, QtPrompts' header declares the override. The dialogs file stores the choice in QSettings under Arborly/SendHtmlMenu and Arborly/SendHtmlMenuExternal. The window wraps its host so the core's output-options question can be answered by the Send's own dialog. Tests must clear those settings in init(), because a stored choice would change what Send writes. They should also check that the Tab kind still never logs "output-options".